The list view always paints its rows itself, so a caller has no way to draw rows in report view its own way, for example for the report pages of the Details window. Report view should be able to hand each visible row to the application to paint.

Today PaintWindow loops over the visible rows. For each row it assigns the control's font to the canvas and calls DrawRow. For the focused row it also paints a focus mark when the control has focus. Nothing lets an owner take over. I want an owner-draw flag. Its setter returns early when the value is unchanged and otherwise invalidates. When the flag is set and the view is in report mode, the loop fires OnDrawItem with the item, the row rectangle and a state. The state carries odSelected from IsSelected and odFocused when I equals FFocused. The loop then continues, skipping DrawRow and the focus drawing, so the handler owns the whole row. Other view styles ignore the flag. I still need to check how OnDrawItem behaves when no handler is assigned.

The handler may want the paint canvas through the control, so I point FPaintCanvas at the local canvas only for the duration of the call. A small scope guard clears it in its destructor. That way an exception from the handler can't leave a pointer to a dead stack canvas. A test should check that the handler runs once per visible report row with the right rectangle and state. It should also check that FPaintCanvas is null afterwards even when the handler throws, and that setting the same value does not invalidate.